Saving the settings dialog writes each value to the INI file as its own rewrite. If one write fails partway, say on a full disk, the file is left holding a mix of old and new settings. OK should leave the file with either all old or all new settings.

Right now IniFile's WriteString and WriteInteger only change one value at a time. WriteString reads the file, parses it into an IniDocument, sets the one key and calls Save, which replaces the whole file with a new copy. So each single write is whole, but SettingsForm::Save calls WriteInteger once per key and ANDs the results. A failure in the middle leaves some keys new and some old. I want a general Edit method that takes a callback acting on the document. It does one read, one change and one Save. WriteString then becomes a single-line Edit. I prefer this over having the form build a document and call Save directly, because Edit keeps the existing rule that a file which exists but cannot be read is left alone.

The form needs a WriteTo(IniDocument&) step for the file and a separate step that updates the settings in memory. Save must flush before commit, since commit would otherwise put a copy cut short by a full disk in place of the file. Tests should check that all keys land together, and that when the write fails the file is byte-for-byte unchanged.